On displays where the window gets a 32-bit visual with an alpha channel, the player's picture can come out partly or fully see-through, because whatever sits in each pixel's fourth byte is read as transparency. The window should always show the frame fully opaque, colour only.

`HostWindow::Present` hands the XImage to `XShmPutImage` or the plain put path exactly as the painters left it. With a depth-24 window the top byte of each 32-bit pixel is ignored. With a depth-32 window a compositor probably treats it as alpha. The stand-alone mode now has `NearestStretcher` write the scaled frame straight into the window's pixels, dropping the intermediate `WindowBitmap` copy and the `PaintAt` pass. The fourth byte reaching the screen is therefore whatever the engine's bitmap carries, which is not necessarily opaque.

I could force opacity in each writer: the stretcher, `PaintAt`, and the black fill for a missing scene. Doing it once in `Present` covers every paint path, current and future, and both the shm and non-shm branches, because it runs before they split. The pass only runs when `s_->depth == 32`. It walks rows using `bytes_per_line / 4` as the pitch, so padded rows are handled. It computes the row offset in 64 bits and ORs `0xFF000000` into each pixel up to `width`. The cost is one extra sweep per frame, and only on such visuals. A test should pin down that after `Present` on a depth-32 image every pixel's top byte is 0xFF with its colour bytes unchanged, and that a depth-24 image is left untouched.